The only game-start test covers the happy path: a selected server starts the game with its two fields and "2", and the prefs file gets written. Nothing checks what happens when a program is missing. If valdora.exe is absent, the launcher should write a log line naming it with error number 2 and end with -1. If launch_helper.exe is absent, it should log the system's own error text and still end with 0. Both behaviours should be covered so a regression is caught.

Today the WindowGameStart death test sets up a temporary game directory and shares it with the forked child through VALDORA_UI_GAME_DIR. It then runs startOnTheFirstServer in a child process and expects exit code 0. Afterwards it checks that valdora_args.txt holds "A\nB\n2\n" and that base/pref_launch.prefs exists. The failure branches end the process too, so they can only be observed through EXPECT_EXIT and by reading base/launcher_log.txt afterwards. Rather than copy that setup into a second test, I'll extend this one and rename it so the name covers both the game start and the hand-over.

For the missing game, I'll delete valdora.exe after the success case and run startOnTheFirstServer again. An exit of -1 shows up as status 255, so that is what the test expects. The log must contain ": valdora.exe" followed by the launcher's existing failure wording and the numeric code 2, ending in "\r\r\n". That doubled carriage return is what the launcher actually writes, so I'll match it exactly instead of tidying it.

For the hand-over, I'll call OnRunLaunchHelper on a freshly built Cpatcher_client_MFCDlg. No launch_helper.exe is in the directory, so the log should carry the system's message, "No such file or directory", rather than a number, and the process should still exit 0. The two failures report differently on purpose: the game path gives a number and the helper path gives text, and the test should fix both. I'll use find rather than exact equality on the log. Each entry probably has a prefix before the colon, and the file builds up across the runs in this one test. The cleanup at the end stays the same.